When the device's command line answers a person while a list's rows are still coming, the list can still show the rows it had, or an empty table, as if that were the answer. This happens because the list waits a moment before it shows its spinner. Any answer given while awaited work is under way should show that work's loading state at once, so the answer is not misleading.

Today the interpreter waits for answer work until kPersonWait seconds of clock time after the command. It then settles, reports what is still coming with a stillComing line, and describes that work as showing as the screen's loading state. That description is not always true. A list only shows its spinner after it has waited kDelay, so that rows following each keystroke do not blink. If the rows were asked for just before the answer was due, for example because the main thread was busy until then, the screen still shows stale rows or an empty table. I keep the delay for ordinary typing. When the answer is given with work still coming, I also tell the screens the work is late, so each list shows its loading state immediately.

The header comment here should say that the answer tells the screens the work is late (WorkUnderWay.h's workIsLate), and explain why. Elsewhere, settle() calls workIsLate on the main thread whenever answer work is still coming for a person. The lists register through whenWorkLate and show their spinner only if their own load is still pending.

A test should cover the first rows of a list that has never shown any, as well as a list that already showed rows. In both cases the answer carries the loading state and the "still coming" line, however short the wait so far.